Importing the casillas and retenciones text files writes every accepted line through a full updatable recordset. Each line opens a SELECT * on its key, then adds or edits the row field by field. The shared checks also look up document types and validate document numbers through free helpers on every line. On large files this per-line overhead adds up. I want each line stored with a single plain statement against the row its key finds. The stored columns and values must stay exactly as they are today, including names, truncations and the key columns of new rows.

Today the shared helpers are tied to the recordset model. `pAsignaNombres` takes a `dao::Recordset` and calls `setField` for `tipo_des` and the name columns. Each importer opens its selection as a Dynaset, branches on `EOF_()` into `AddNew` with the key fields or into `Edit`, adds its own columns, and calls `Update`. `pValidaNumero` calls the free `fValidaDocumento`. The cost comes from opening an editable recordset over `SELECT *` just to decide between insert and update, and then writing through it column by column for every line.

My plan is to split the work into two steps. First, find the row's rowid: the selections become `SELECT rowid`, and the importers get an optional rowid back. Second, write the row with one statement. For the second step I need the columns as data rather than as calls on a recordset. So `pAsignaNombres` will append name/value pairs to a column list, and a new writer will take the table, the optional rowid, the key columns and the other columns. With a rowid it builds `UPDATE tabla SET a=?, b=? WHERE rowid=?` from the non-key columns only. Without one it builds an `INSERT` over key plus other columns, with a matching list of `?` marks.

Values always travel as parameters, and only the table and column names enter the SQL text. Those names come from constants in the code, so the texts are few and repeat on every line. I'll cache each text in a static map keyed by the table, the mode ("U" or "I") and the ordered column names. Keying on table and mode alone would be wrong, because the set of columns varies. Casillas writes a different set for type 99 than for a person or a company name, and `pAsignaNombres` itself emits different columns for razón social and for personal names. The parameter order must mirror the text exactly. For an insert that is key columns then the rest; for an update it is the rest followed by the rowid, with the key values dropped. Values are moved out of the lists since the lists are taken by value.

In `pAsignaNombres` I'll keep the behaviour byte for byte. The indicator stays trimmed. `des_razon` stays the first 40 characters of the uppercased company name. `des_nom_razon` stays "paterno materno, nombres" cut to 60 characters. I'll compute each uppercase once instead of twice. For `pValidaNumero`, the importers will pass in a document-type object, so number validation can go through it instead of the free function. I still need to check how that object is built and cached by the importer base.

Elsewhere, the importer base needs the lookup helpers that return the rowid. Both importers have to build their key and rest lists, and the header gains the column-list alias and the new signatures. The retenciones dates get " 00:00:00" appended when inserted as plain text. That is probably to match the form the recordset used to store, and it needs checking against existing rows so the range search on `fec_dist_div` and `fec_pago` still finds them.

Tests should pin down several things. Importing the same key twice updates the row and never duplicates it. An update leaves the key columns untouched. Company-name and person-name lines both produce the right `tipo_des` and name columns, with the 40 and 60 limits. A type-99 casilla and an ordinary casilla imported in the same run each get the correct statement, so the cache never hands one column set's text to the other. The stored values should also be compared against what the recordset path wrote.